Blend effects run slower than asked. Each step's pause ignores the time already spent drawing, so slow steps overrun, and a step that ends late delays every later step. A step should last its requested length, drawing included, and an effect should keep to its overall schedule.

Today WaitFrameClock(n) always sleeps 10 ms first, then sleeps 1 ms at a time until n ms have passed since StartFrameClock. The drawing time is therefore added on top of that first fixed sleep. A step that draws for 50 ms with a length of 20 lasts 61 ms, and one that draws for 19 ms lasts 30 instead of 20. Each step also times itself alone, so a step that ends late pushes back the rest of BlendNr. I plan to count the drawing toward the step. The first sleep becomes at most 10 ms and never longer than what remains, then 1-ms sleeps follow. At least one sleep always happens, and the 11-ms minimum stays.

For BlendNr, I want each step to end when the effect's schedule says it is due: the number of steps so far times the step length, measured from the effect's start. This lets later steps catch up after a late one. No step may end before n ms have passed since it began, so catching up never collapses steps. The implementation probably still needs a look to carry the start time and step count. The header comment has to describe all of this. The tests should pin down the revised per-step durations, including the cases {10,10} and {4,10} lasting 11. They should also cover an effect whose first 1-ms sleep oversleeps, checking the total against steps times length.